The table classes that hold an island's sections force callers to build or copy a std::string for every cell they write. Reads hand back a reference to a stored string, or to a shared empty string for a cell out of range. Much of the code already works with string views: writers, parsers and the key-HID reader. So this is extra copying and awkward types at every call site. Cell reads and writes should work with plain text views. A table also needs a way to drop a run of rows in one step.

Today StringTable::cell and SectionTables::GetFromGrid return const std::string&. Out-of-range cells, and GetFromGrid's bad-grid and Row > GetNumLinesInGrid cases, fall back to a file-scope kEmpty. setCell and AddStringToGrid take std::string by value and move it in. insertRow takes its vector by value and resizes it to storedColumns(). Callers such as WriteLakes, WriteFogbanks, keyHID, drawRivers and the construction writer only compare or forward the text. Callers holding a view or a literal have to make a string just to store a cell.

My plan is to have reads return std::string_view and writes take std::string_view, assigning into the stored string. Empty cases can then return {}, and kEmpty goes away. I lose the move-in for callers that already own a string. But cells are short, and assign can reuse the slot's capacity, so a view keeps the interface uniform. The real cost is lifetime. A view points into rows_, so any later change to the table can leave it dangling. I'll say so in the header comment. insertRow becomes a const reference that copies into a local row before resizing. I'll also add removeRows(at, count), which clamps at into [0, rowCount()] and count into [0, rowCount() - at], so bad arguments erase only rows in range rather than fault.

Every caller still needs a look. const std::string& locals become string_view. printf needs a std::string to get c_str(). latin1 and line take views. The texture form builds its own std::string from the view. Tests should pin down that out-of-range reads give an empty view. They should check that setCell beyond the stored columns does nothing, and that removeRows clamps at both ends.